The angle table's save and copy actions still reach into the form's stored grid field directly. The table is being reorganised so that field no longer reliably holds it. Saving to file and copying to the clipboard must keep exporting whatever angle table the form is currently displaying.

Right now PISaveClick asks for a file name, then passes m_angleTable straight to SaveGridToFile and shows a warning if an error text comes back. PICopyClick hands the same field to CopyGridToClipboard. Both assume the field is the live grid. Once the table is owned or created somewhere else, probably lazily or inside a sub-page, that assumption breaks. The field could be null or point at a stale widget, and the export would then fail or write the wrong data.

I'll route both handlers through the form's accessor for the angle table instead of the raw member. That gives one place that decides which grid is current. The file-name proposal, the early return when the dialog is cancelled, and the warning text all stay as they are. I still need to check the other users of m_angleTable in the form and move them to the accessor too. A test should check that save and copy export the grid actually on screen, including the case where nothing has touched the table beforehand.